When a large picture is loaded from bytes that something else already holds, such as a pak item's data, the picture keeps its own private copy of the file bytes until it is first drawn. To avoid holding two copies, pak items currently drop their bytes after making a picture and read them back from disk on demand. I want the picture to be able to share the caller's bytes instead of copying them, so only one copy exists and pak items can simply keep their data.

Right now `Image::Encoded` owns a plain `std::vector<uint8_t>`, and `fromFileBytes` takes its bytes by value. `loadFromMemory` and `loadAnimFromMemory` copy the span into a fresh vector, and for a large picture that copy stays alive until `decodeFile` runs. To avoid doubling memory, `TPakItem` goes through `Bytes()`, `LetGo()` and a `Reload` callback. That means extra I/O and a `mutable` field. It also doesn't help with items made in memory or with any item whose bytes were handed out through `GetBinary`. I'll make `Encoded::bytes` a shared pointer to a const vector, exposed as `SharedBytes`. I'll also add load entry points that take those bytes directly, keeping the existing ones as thin wrappers that copy or read the file into a shared vector.

With that in place, the item can give the picture an aliasing shared pointer to its own `Data`, tied to the item's lifetime, and the whole reload machinery can go. There are a few edge cases. A failed `readFile` now reaches `fromFileBytes` as a null pointer, so it has to return null. An item that isn't owned by a shared pointer can't be aliased and falls back to a copy. `decodeFile` must reset the pointer, which also releases its hold on the item. Writes through `GetBank` before the picture is first decoded would change what it later decodes, so that case needs a look.

Tests should check the following:
- A shared load gives the same pixels as the copying loaders.
- Null bytes yield null.
- The item's use count drops once the picture has decoded.